When a user picked English in their profile during an earlier run, the next startup should show the toolkit's own strings in English. Its standard buttons such as "Cancel" should be English, and the form validators should treat the interface as English. Number and date formatting should still follow the system locale, which is French here. Today nothing pins this behaviour down at startup, so it could silently regress.

The startup tests already drive korvana_app_main against a fake window manager and a registry. None of them checks how a locale stored in the profile is applied at launch. The case I want covers a saved "locale" of en_US on a machine whose toolkit translations are French. After startup, three things should hold. QCoreApplication::translate for QPlatformTheme "Cancel" should come back as plain "Cancel". Validators::englishInterface() should report true. QLocale().name() should stay fr_FR. This separates the interface language from the formatting locale, which I believe is the intended split. I am not checking the language picker itself.

To make it a real later-run case, the test writes the stored value into box before main runs. It then clears any applied locale with localization::setAppliedLocale({}) and installs the French toolkit translations, so French is the starting point the app has to override. Installing translations and setting the applied locale are process-wide. So after closeAndExec the test reinstalls fr_FR to keep later tests from inheriting English. Whether the applied locale also needs resetting probably depends on how the other tests set up, and I should check that.